The test files for kvos cfg and related suites carry standard-library includes such as <string> (and in places <vector>) that the shared test support header probably already supplies. Their long argument tables are also written one entry per line, aligned far to the right, so they take up a lot of vertical space and are hard to scan. I want these tests tidied: no redundant includes, and the case tables laid out compactly. Every case and every expectation must stay exactly as it is, so test coverage of the cfg command does not change.

This file includes <unistd.h>, <filesystem> and <string> before "support/testing.h". It uses std::string and std::vector throughout but includes only <string> of the two, so it already relies on the support header for vector. That header probably pulls in <string> too, which makes the explicit include redundant. I still need to check that it really does before I drop it, because otherwise this file would only compile by accident. <filesystem> stays. The same include cleanup applies to the sibling test files.

Two tests loop over a braced std::vector<std::vector<std::string>> of argument lists. ReadsAndEditsKeepingCommentsAndOrder checks that six missing-item cases each print "1 | kvos cfg: ". RejectsWhatTheFileCannotHold checks that eight bad invocations each print a "2 | " prefix and contain "Usage: kvos cfg". Because the first entry begins on the line of the for statement, every later entry is pushed far to the right. I will break the line after the opening brace and let the formatter pack several entries per line. That is shorter and leaves the loop body and the checks after it unchanged. Listing entries one per line at a normal indent would also work, but packing matches the compact style I want in the other tables.

In the second table I will move {"get", file, "S"} ahead of the two --comment cases, so that the short entries sit together and the longer --comment ones end the list. This is safe because each case gets the same independent expectation. The check that the file still reads "[S]\nk = v\n" comes after the loop, and every case is meant to be rejected without touching the file, so the order cannot change the result.

The main risk is losing or altering an entry while reflowing. Afterwards I will confirm that the first table still has six argument lists and the second has eight, with identical strings, including the embedded newline in "x\ny" and the escaped quotes. The tests should pass exactly as before, and a clean build will confirm the includes.